Several placed widgets (the toggle, the icon, the slider and the scroll bar) each keep their own "decided this frame" flag and their own IsDecided override. The slider and scroll bar call it "changed". I want one shared flag on the placed-object base so every widget answers IsDecided the same way and new widgets get it without extra code.

Today the base header keeps the transform and `visible_` and answers IsVisible, but IsDecided lives in each subclass. The toggle and icon keep a `decided_`. The slider and scroll bar keep a `changed_` under a different name, and all four repeat the same one-line override. I will add a protected `decided_` next to `visible_`, initialised to 0, and make the base IsDecided return `decided_ != 0`. A widget whose update never sets it then reports not decided. I will not route it through `Take` the way SetVisible does. Decided is set only by the widget's own update, never from outside, so a plain protected member is enough.

The subclasses drop their copies and overrides. The slider and scroll bar Update bodies switch from `changed_` to `decided_`, and that includes the scroll bar's `started` check, which must still stop the wheel from acting on the frame a drag begins. The toggle's IsBusy keeps calling IsDecided and now reaches the base. The per-widget `marked_` and IsMarked copies go as well. Where the shared IsMarked comes from still needs a look. Tests should pin down three things. A slider press sets decided for that frame and the next Update clears it. A wheel step on the scroll bar sets it. A widget that is hidden or gets no input reports false.